The wish card, the planning row, the debt card and the wallet card each wire up their own keyboard focus, menu-key handling, right-click menu, screen-reader actions and, on some, double-click editing. The focus outline is also painted by hand in more than one place. Because each card does this separately, the cards can drift apart in how they respond to a right click, the Menu key, Shift+F10, a double click or a screen reader. The cards should share one consistent behaviour and one look for the focus outline, so that users get the same interaction everywhere.

Today WishCard sets Qt::TabFocus, installs ContextMenuKeys, and calls a11y::offerEditAndMenu with a lambda that emits editRequested. It also overrides contextMenuEvent to pop m_menu->ensureMenu() at the event's global position. In paintEvent it draws a 2-pixel brand-tinted rounded outline inset by one pixel when it has focus. PlanningRow, DebtCard and WalletCard repeat the same setup with small differences: StrongFocus or TabFocus, whether they set the Grouping role, and whether a left double click edits. Those differences are what let the cards drift apart.

I am moving the wiring into one CardActions::install call. It takes an edit callback, a menu provider, an optional doubleClickEdits flag and a focus policy. The wish card passes TabFocus and no double click, which keeps its current behaviour: it is reached with Tab, not by a click. I chose a menu provider instead of a prebuilt menu because the wish card builds its menu lazily through m_menu->ensureMenu(). PlanningRow builds a fresh menu each time through CardActions::menuOnce, so both styles have to fit. With the provider in place, the contextMenuEvent override and the QContextMenuEvent include can go. The focus outline moves into paint::focusRing with the card's radius of 12. That helper insets by one and draws with radius minus one, which is exactly the 11 the wish card used before.

Every caller of ContextMenuKeys and offerEditAndMenu needs a look to confirm CardActions covers its case. I also need to check whether install sets the Grouping role that PlanningRow, DebtCard and WalletCard set explicitly but WishCard did not. Tests should pin down that a right click opens the menu at the pointer and that the Menu key and Shift+F10 open it at the card. They should also check that the accessible edit action emits editRequested, that a double click on a wish card does not edit, and that the focus policy stays Tab-only.